On Windows, a reported path whose file or folder name ends in a blank is printed with the blank as an ordinary space. At the end of a line the blank can't be seen, and inside a path such as "lib /x.pdf" it is easy to miss. Any name that ends in a blank should show that blank visibly, as \x20, in every reported path. Also, when a file could not go to the Recycle Bin, each line on standard error should give that file's own reason, as on Linux, and not a generic "无法移到回收站:" message.

Today the Wine tests expect the reported paths to carry the trailing blank as a literal space. In NamesEndingInABlankOrADotAreTakenLiterally that is "/x.pdf \r\n" and "/卷一./x.txt \r\n". In AVerbatimPathWithATrailingBlankTidiesOnlyThatFolder it is dos(dir / "lib ") followed by "/x.pdf". A reader of the output can't tell these names from ones without the blank, and Windows treats such names as special. So I want the tidy output to mark a name-ending blank as the four characters \x20. This applies to every component, both the last one (x.pdf\x20) and a folder in the middle (lib\x20/x.pdf). That is why the verbatim test now builds its expectation from dir.path() and spells out "/lib\x20/x.pdf", instead of passing the blank through dos(). A trailing dot, as in "卷一.", is not an invisible character, and the expectations keep it as it is. The escaping belongs in the code that prints paths, and it probably runs through a shared routine, so both the fallback and the deleted lines need a check.

The second part concerns TheTrashNeverDeletesForGood. The reasons now being defined for Windows are kNoShellTrash, kTrashFileChanged and kTrashNotTaken. They cover the shell being unusable, the file no longer being the one scanned, and the shell taking the request but moving nothing. The Windows trash path should report one of these per file on each stayed line. The test already strips reasons before comparing, so I also assert that "无法移到回收站:" never appears on stderr. That keeps a generic message from coming back, while the exit status still tracks whether anything stayed.